CanGlyphs::LineHeight() builds font metrics and measures the font every time it is called. It is also non-const, so code holding a const CanGlyphs cannot ask for it. The line height should be cheap to get and callable on const objects.

Today LineHeight() builds a QFontMetricsF from font_ on each call and returns the ceiling of its height as an int. The font is set in the constructor and nothing here reassigns it. The answer therefore never changes for a given CanGlyphs, yet it is worked out again every time. It is probably called per line or per frame, so that repeated work adds up. Because the method is not const, it also cannot be called through a const reference, even though it changes nothing.

I will work the height out once in the constructor's initializer list and keep it in a new lineHeight_ member, declared after ratio_. LineHeight() becomes a const inline getter in the header, and the out-of-line definition goes away. Another option is to cache it lazily behind a mutable field, but the font cannot change after construction, so an eager value is simpler and does no extra work. The caching only holds while font_ stays fixed, so I still need to check that nothing in the class reassigns it. A test should confirm that LineHeight() equals the ceiling of QFontMetricsF(font).height() for the constructor's font, and that it can be called on a const CanGlyphs.